The program-start test only checks that stopping vantrel also stops the simulated market it launched. vantrel can now start with --live, and in that mode it launches the live gateway instead of the simulator. Nothing checks that terminating vantrel in live mode also ends the gateway, so a stray gateway process could outlive the bar without any test failing. I want the same ordered-shutdown guarantee covered for both modes. A live run under test must also never reach a real market source, so the test stays hermetic and does not depend on the network.

Today the test helper simulatorOf scans /proc for a process whose stat line names vantrel-sim and whose parent is the given pid. The process name is hard-coded into the regular expression. terminationStopsTheSimulatorToo launches vantrel with --no-splash and a data dir, waits up to 20000 ms for that child to appear, terminates vantrel, and expects a normal exit with the child gone. With --live, the program's start code now picks vantrel-gateway and passes it --port 0 and --data-dir. The current helper would never find that process, so the live path has no coverage at all.

The smallest change is to make the process name a parameter of simulatorOf. I default it to vantrel-sim so other callers keep working as they are. Then I turn the termination test into a data-driven one with a "simulated" row that adds no extra arguments and expects vantrel-sim, and a "live" row that adds --live and expects vantrel-gateway. I could copy the test into a second slot instead, but the body would be identical except for two values, and QTest data rows say that more plainly. The name goes into the pattern through arg(). Both names contain only a hyphen and letters, so no regex escaping is needed, though it would be needed for an arbitrary name.

The edge case that matters is the gateway's outbound traffic. Once started, the gateway probably begins fetching from its chart, batch, crumb page, NSE and BSE sources. The gateway options read VANTREL_LIVE_CHART_URL, VANTREL_LIVE_BATCH_URL, VANTREL_LIVE_CRUMB_PAGE_URL, VANTREL_LIVE_NSE_URL and VANTREL_LIVE_BSE_URL when no matching flag is given. So in launch I set all five to the local discard-port address. Those requests then fail at once and never leave the machine. The setting is harmless for simulated runs, since vantrel-sim probably ignores these variables. The values must start with http:// or https:// or the gateway refuses them at startup, and the loopback URL meets that rule.

The test should pin down that each service appears as a direct child of the vantrel pid within the timeout. After terminate(), vantrel must exit with NormalExit and the matching /proc entry must disappear, for both rows. Whatever follows the NormalExit check probably reads the captured simulator path and needs no other change, but I should confirm that it does not assume the vantrel-sim name anywhere.